In the demo site's albums, the pictures do not reliably carry a real name of their own, so the file manager's caption under each picture is blank or repeated. Every demo picture should have its own non-empty description, distinct within its album, across a demo large enough to browse.

The file manager shows each stored file's description under its picture. The demo data seeded into the emulator, reached through demo().albums with each album's files, probably gives many of its pictures empty or repeated descriptions, so the demo looks placeholder-like. The fix belongs in the demo data itself, giving each picture its own distinct name. Patching over it in the page that draws the caption would leave the data wrong for every other place that reads it.

The test walks every album and file and traces each one by album and file name. It requires a description that is not empty after trimming and is not a repeat of another in the same album. Uniqueness is checked only within an album, because two albums may sensibly share a name. It also requires at least 20 pictures in total, so that emptying the demo cannot pass the test trivially. QSet needs its include if this file does not already have one.